When a check in the sound tests fails inside the child process, the failure report names only the whole expression. Several checks join two or more conditions with &&, such as two loads, two plays, two stops, a call's return together with its output value, or both bounds of a range. A failure then does not say which part was false. Whoever reads the failure has to rerun or add prints to find out whether it was sound a or b, or the lower or upper bound. Each failure should point at exactly one condition. The same holds for the other test files that use these child checks.

Many QNDX_CHILD_CHECK calls in these sound tests test a compound condition. Examples are `a.Load("a.wav", 0) == 0 && b.Load("b.wav", 0) == 0`, `water.GetRepeats(&repeats) == 0 && repeats == 0xFFFFFFFF`, `a.IsPlaying() == 0 && b.IsPlaying() == 1` and `second >= 48000 && second < 48480` in the MIDI timing test. The macro probably reports the stringified expression and its location. A failure there tells me the conjunction is false but not which side broke. The bound check is the worst case. Knowing whether the note came early or late is the whole point of the test, and the fprintf just above it helps but is not the assertion.

The fix I want is one condition per check: split every && into consecutive QNDX_CHILD_CHECK calls, keeping their order. I could add a new macro that takes several conditions, or switch to an equality macro like QNDX_CHILD_CHECK_EQ_STR that prints values. Plain splitting is the smallest change, needs no new infrastructure, and keeps the style the file already uses for single conditions. For the range check I keep two plain comparisons rather than inventing a range helper.

Short-circuit order matters when splitting. In `a.Load(...) == 0 && b.Load(...) == 0`, b.Load only runs today if a's load succeeded. After splitting, it runs regardless. I need to know whether QNDX_CHILD_CHECK aborts the child on failure or carries on; that still needs a look. If it carries on, the later calls still run against a state that is already failing, which only affects reporting. Their side effects are the same as the passing path, so a passing run behaves exactly as before. The GetRepeats pair is similar: reading `repeats` after a failed call just yields the initial 0, which fails the second check too. That is acceptable. Pointer checks are the sharper case, as in other test files that split `gm && gm->GetVideoEngine()` or `surface && surface->w == 320`. There the second check dereferences the pointer, so if the macro does not stop the child, a null would crash rather than report. I should confirm the macro's behaviour before splitting those. I also leave `GetRepeats(nullptr) == -1` and the single-condition checks alone.

Order must be preserved where it drives behaviour. In the primary-replacement test, a stops before b stops, and a.PlayPrimary, Render and b.PlayPrimary must stay in sequence. In the path tests, a and b play on `destroyed` before a plays on `deleted`, and the loop plays on p1 before p2 ahead of the journal being enabled. Splitting keeps each call where it was, so the rendered peaks of 0.375 and 0.125 and the sound and path counts are computed on the same state.

The same pattern appears across the project's other child tests: the engine restart, game manager, windowed and full-screen rendering, and presenter tests. I will apply the split there too so reporting is uniform. Loop bodies like `s->GetID() == -1 && s->GetVideoEngine() == nullptr` can stay as they are. Any compound check that remains should be a deliberate choice.

No new test is needed, since this changes diagnostics and not behaviour. What I should verify is that every touched test still passes unchanged. Then, by temporarily breaking one side of a former pair, for example making b.Load fail, I can confirm the reported expression now names only that condition.